A member's method is decided only from its five-character ID string, so LHARK's -lh7- (a level-1 header with OS ID ' ') cannot be told apart from real -lh7-. The method should be settled once, from the header's ID, level and OS ID, and decoding should use it everywhere.

Right now every caller hands DecodeMember the raw method string, and extraction guards with CanDecode(header.method). That string alone cannot tell LHARK's -lh7- from LHA's. So MemberHeader will carry a resolved knownMethod, an optional filled from ID, level and OS ID when the header is parsed. DecodeMember then takes the resolved method instead of a string. In this corpus test that means asserting knownMethod.has_value() where CanDecode was asserted, and passing *m.knownMethod to DecodeMember in DecodeFrom. I keep the -lhd- skip and the size and CRC checks as they are.

I prefer this to having DecodeMember look at the level and OS ID itself, because every caller would have to pass them. Tests that decode raw data with no header need a way to map a name to a method, so probably a test helper does that. A table test should pin down that -lh7- at level 1 with OS ' ' is Lk7, while other levels or OS IDs give Lh7. -lhd-, -lh3-, -pm2-, -lh8- and junk IDs should give no method.